Converting a raw receiver file reads the input twice. The board's decoder reads it once to produce epochs. Then, for containers of any board and for raw files that are not plain Trimble, the file is read again from the start to find site occupations. On long recordings this second pass costs as much I/O as the first, and it comes after decoding has finished. I want the site occupations found during the same pass that decodes the file, with the same results as today. I also want a failed write of the temporary epoch file to be reported as an I/O failure rather than slipping through.

Right now ConvertRawInput calls RunDecoder, which dispatches to DecodeNovatelStream, DecodeTrimbleStream or DecodeHemisphereStream according to m_format. After the approximate position is copied into the settings, it calls ScanSiteOccupations when the driver is Driver::kContainer or the format is not FORMAT_TRIMBLE, then checks for a cancel. That scan reopens the byte stream, so every scanned file is read in full twice.

The Trimble and Hemisphere decoders already feed the file through DecodeFileInBlocks, so the bytes are available once per block. I can give that driver an optional PointRecordScanner pointer, hand it each block as it is read, and thread the pointer through the three decoder entry points with a default of nullptr. RunDecoder takes the pointer, and ConvertRawInput builds the scanner for the station. It passes the scanner only under the same condition that guards the scan today, and calls Finish afterwards so that an open occupation with no end record is still appended. The scan moves ahead of the cancel and status checks. A cancelled or failed decode therefore leaves a partial point list, but we return before writing RINEX anyway. DecodeFileInBlocks may also read ahead and run the scanner on a helper thread when m_formatThreads is at least 2, so ConvertFile has to copy hooks.formatThreads into the station.

The epoch file buffers its appends. A full disk could therefore stay hidden until much later. After decoding, while m_ioStatus is still ok, I call the epoch file's FinishWriting and keep its error in m_ioStatus so the existing early return catches it.

The risky part is that the scanner now sees arbitrary block boundaries. A frame can be split across blocks, a stray sync byte can sit just before a frame, and a damaged checksum must still be skipped. The test should build an input of several occupations, including height records, stray 0x01 bytes, corrupted frames and a final start without an end. It should scan the input once whole, then in pieces of sizes such as 1, 2, 3, a few near a frame length and 4096, and require identical point lists and event counts each time.